When I rename the file that is selected in the browser, the list updates to the new name, but the window is not told. It keeps pointing at the old path, which no longer exists. After a rename or move of the selected item, the window should show the file at its new location.

Today FollowMove only calls MovePath on the folder list model and the result list model, then retargets folder_ if the current folder itself moved. The selection notification that normally tells the window which file is current is never fired, so the window keeps a stale path. I want each list to report whether its MovePath actually touched rows, judging by its return value being greater than zero. A list then counts only if one of its selected paths is now at or below `to`. In that case I call NotifySelection again. I use the return value and the selected paths rather than re-sending the selection on every move, so that a move unrelated to the selection causes no extra OnSelect signal.

For the folder list I also require FolderOf(to) to equal folder_. An item moved out of the shown folder is not "staying in its list". There I pass the current index's PathRole, or an empty string. For the result list I pass an empty string, which probably makes NotifySelection pick its own path, but that needs a check. The folder-retarget branch that follows stays as it is. The test should select a file, rename it through setData, and check three things: exactly one OnSelect signal, carrying the new path, and FirstSelectedPath updated.